The regression-graph drawing code keeps its own private description of the plotting window: x and y minimum, maximum and tick step. The rest of the program already describes the same window with the shared common::GraphRange. Every hand-off into the graph code therefore copies one description into the other, and the two can drift apart. The graph geometry, axis layout, line, scatter and histogram drawing should all work directly on common::GraphRange, so there is a single definition of the window. Drawing, tick placement and pixel-to-world conversion must behave exactly as they do today.

GraphGeometry holds a reggraph-local GraphRange with fields xMin, xMax, yMin, yMax, and the matching steps are used by the axis code. It uses these for everything. xScale and yScale divide the plot width or height by the span. worldToPixelX/Y and scaledPixelX/Y map world values to columns and rows, offset by leftMargin_ and plotBottom(). pixelToWorldX/Y clamp columns and rows outside the plot to the range edges. They fall back to the minimum when the scale is not positive or not finite. None of that arithmetic needs to change. Only the type it reads from and the spelling of its fields change.

The shared type is common::GraphRange, with fields Xmin, Xmax, Xstep, Ymin, Ymax and Ystep. I am retyping the constructor parameter and renaming every field access rather than adding an adapter or a conversion function. An adapter would keep the duplicate type alive, and duplication is the whole problem. GraphGeometry::range() presumably returns the stored range_, so its declaration in the header and the member's type need the same retyping. Code that names GraphRange or reads g.range() must be updated too. That means the straight-line clipping in straightLineEnds and drawHorizontalLine, the scatter loop, histogramClasses and histogramBars, and layoutAxes, which builds the geometry and the ticks.

Some helpers sit alongside the old local type, probably validateRange and leftMargin. They have to accept the common type. The axis layout will probably need a separate header for those helpers once the local struct is gone. Whether anything else still names reggraph::GraphRange needs a full search before deleting it. The compiler will catch any missed field names.

The edge cases are the ones already handled, and they must survive the rename unchanged. Columns left of leftMargin_ map to Xmin, and columns past plotRight() map to Xmax. Rows above plotTop() map to Ymax, and rows below plotBottom() map to Ymin. A zero-width plot or an overflowing span returns the minimum. It would be easy to swap Xmin and Xmax, or Ymin and Ymax, somewhere in a mechanical edit. So a test should build a common::GraphRange with an asymmetric window. It should check that worldToPixelX/Y of the corners land on leftMargin, plotRight, plotBottom and plotTop. It should check that pixelToWorld round-trips and clamps at those edges. It should check that the degenerate-scale fallback still returns Xmin and Ymin.